In the identity window, the folder browse button is fixed at a narrow width. Under some styles its "..." caption gets clipped or looks cut short. The button should stay compact but always be wide enough to show its dots in full, whatever the style.

Right now IdentityWindow calls setFixedWidth(36) on the browse_ button. That is a hard pixel value chosen without regard to the style. A style with wider margins, padding or frame needs more room than 36 pixels for the button's content, so the dots get clipped. The button then reads as truncated rather than as a deliberate "…" browse control.

I still want it narrow, so I'm keeping a fixed width rather than letting the layout stretch it. The width becomes the larger of 36 and the style's own minimumSizeHint().width(). Where the style fits in 36 nothing changes, and elsewhere the button grows just enough. That needs <algorithm> for std::max.

A related checker, cutShort, is being tightened in another file so that a standalone "..." caption is not treated as text that caption fitting shortened. A test should check that the browse button is at least its minimumSizeHint width and never under 36.